In a plain-style table view, a section header or footer that the delegate supplies as a view gets no room when the delegate does not also give a height. The view is placed in a zero-high slot, and the first row starts right at the section's top. Screens such as the ranking lists, whose plain tables show a column-title header, lose that header. A plain table should give a supplied header or footer view a sensible default height. A section with no view should still take no space. Grouped tables should keep their gaps between sections exactly as now.

Today the constructor sets `sectionHeaderHeight_` and `sectionFooterHeight_` to 10 for grouped tables and 0 for plain ones. In `reloadData`, each section's height is the delegate's `tableView_heightForHeaderInSection` (or footer) answer, falling back to that stored default and clamped at zero. For a plain table that fallback is always 0. So a delegate that returns a view from `tableView_viewForHeaderInSection` but names no height gets a header the layout then sizes to nothing, and the rows sit on top of where it should be.

Raising the plain default to 22 alone is not enough. It would open an empty 22-point band above every section of every plain table that has no header, which changes every existing plain screen. The default has to depend on whether a view is present. So I fetch `sec.header` and `sec.footer` before working out the heights. A small helper, `defaultDecorationHeight`, returns 0 for a plain table with no view and the configured default otherwise. The stored plain default becomes a public `kPlainDecorationHeight` of 22, so tests and callers can refer to it. Grouped tables pass straight through the helper, so their 10-point gaps stay whether or not there is a view. An explicit delegate height still wins over any default, and the existing clamp to zero stays.

There is one edge to consider. A caller that has set `sectionHeaderHeight` itself on a plain table now gets that height only for sections that have a view. I think that is consistent with what "plain" means here. The header comment on the defaults should say this.

A table-driven test should pin down the first row's y and the header's frame for five cases. A plain table with a header view and no height gives 22. A plain table with no header view gives 0. A plain table with a view and its own 40 gives 40. Grouped tables give 10 both with and without a view. Where a view exists, the test should also check it is a visible subview of the table whose frame matches the slot. The new ranking screens probably depend on this, so their scenes should check that the middle column title actually shows.